The UI drawing helpers have nothing for showing that work is in progress when its length is unknown. A spinner is needed that follows the platform's familiar look: spokes around a centre, with the brightest one stepping round once a second. It should be drawn from any clock in seconds, so views can animate it from whatever time they already track.

The helpers namespace has drawing routines like elide and drawShadow, but no indeterminate progress indicator. I want a stateless function that takes the painter, a centre, a diameter, a time in seconds and a colour. Eight spokes sit at equal angles, starting straight up. The lead spoke is the fractional part of the time times eight. Each spoke fades by its age behind the lead, down to a quarter of the colour's own alpha, so a translucent colour stays translucent. Taking time, not keeping a frame counter, means any timer or clock can drive it with no state.

Edge cases: a non-finite time falls back to zero. A negative time gives a negative fmod, so I add eight before the final modulo to keep the index in range. I save and restore the painter around the antialiasing hint and the translation. Pen width and spoke radii scale with the diameter. A test should pin down that the lead index wraps correctly for negative and very large times, and that the painter state is unchanged afterwards.